Turning the monitor on or off from the player can freeze its interface when some other program on the desktop is hung. The request should still reach every responsive window, but one stuck application must not stall the player.

Today broadcastMonitorPower sends WM_SYSCOMMAND with SC_MONITORPOWER to HWND_BROADCAST using SendMessageW. That call delivers the message to every top-level window and blocks until each one has processed it. If any window's thread is not pumping messages, the call waits indefinitely, and the player's UI thread waits with it. The monitorOn and monitorOff states both take this path, so either direction can hang.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. Hung windows are then skipped, and a slow one only costs a bounded wait. I prefer this to PostMessage, which would never block but gives up the synchronous delivery the current code has. I also prefer it to moving the call onto a worker thread, which adds lifetime handling for little benefit. The result goes into a local DWORD_PTR and is ignored, just as SendMessageW's return was. I'll add a comment explaining why the call must not block. A test is hard to automate, but a manual check with a deliberately hung window should show the player staying responsive while the monitor still switches.